The layout code for very long lines repeats the same three steps at every query: build the line's context, ask the long line, then bring its row count back in step. This is copied into cursor-row lookup, row ranges, x-of-position, position-at-x, visual cursor movement and drawing. A new query could easily forget the follow-up step and leave row counts stale. The right-to-left text check is also written twice, in two slightly different forms. I want one shared way to do each, so the behaviour stays consistent and is easier to maintain.

In CodeTextLayout, whenever a line is held as a CodeTextLongLine, each query follows the same sequence. It builds a context with longContext(line), calls the matching method on e->longLine (rowOfPosition, rowRange, xOfPosition, positionAtX, visualCursorPosition or draw), then calls syncLongRows(line, *e, c) before returning. That last call matters because a long line may discover rows while it answers. syncLongRows copies the row information back into the entry and ORs the line's unsettled() flag into m_longUnsettled. Every call site depends on remembering that step, and the result has to be held in a local until it has run.

I will put the whole sequence in one private member template, askLong(line, e, ask). It builds the context and hands the long line and the context to a callable. The sync runs in the destructor of a small local struct. The return statement can then be simply return ask(*e.longLine, c): the result is built first, and the sync runs as the function unwinds. It also runs if the callable exits early by any route. The alternative is a plain helper that stores the result and then syncs. That breaks down for draw, which returns nothing, because a void result cannot be held in a local. The destructor form handles void and non-void the same way, and with an auto return type the draw case deduces to void cleanly. The template is private and only used in this source file. So I declare it in the header, next to syncLongRows, and define it in the source before its first use.

One point to keep in view: the context c is created inside askLong and passed by reference into both the callable and the Sync struct. It outlives both because it is declared before sync. The callables capture their arguments by reference. That is fine, since they run within the call.

The second duplication is holdsRightToLeft. CodeTextLayout has a static version taking a QString, which checks the direction of every character. CodeTextLongLine has its own version in an anonymous namespace, taking a QStringView, which skips any code unit below 0x590 before asking for its direction. The two aim at the same answer. Right-to-left letters and the RLE, RLO and RLI marks sit at or above 0x590, so the skip probably changes only cost, not the result. I will move a single QStringView version, with the early skip, into TextHelpers, beside the other text utilities. I will document it there and call TextHelpers::holdsRightToLeft from both places. The layout file then needs to include kit/TextHelpers.h, as does the long-line source. Passing layout->text() converts to QStringView without a copy.

I also need to keep the surrounding logic as it is. In positionAtX, the early return when !m_wrap still follows the long-line answer. In xOfPosition, the row is still computed first through rowOfPosition, which now also goes through askLong. In visualCursorPosition, the short-line path still returns -1 when there is no layout, when a preedit is active, or when the text has no right-to-left content.

For tests, I want to confirm that long-line queries still update row counts and the unsettled state after each kind of call, including draw. rowsOfLine should reflect rows that a query discovered. For holdsRightToLeft, the tests should cover the basic cases. Plain ASCII and Latin text return false. Hebrew, Arabic and a lone RLE/RLO/RLI mark return true. Empty text returns false. Visual cursor movement through mixed-direction text should behave the same on short and long lines.